The about box shows its user-facing text as fixed literals that no translation catalogue can pick up. This covers the program description, the home-business offer, the "Click here to visit" and "Click here for more details." links, and the OK button. Translators cannot localise this dialog, so a translated build still shows English here. The same gap exists in the menus, the result document window and the question wizard. Every user-visible string in the about box should be marked for translation. Object names and page keys should stay fixed, because code and tests look them up.

In `AboutBox` today, `buildTexts`, `buildLinks` and `buildLineAndButton` build every caption with `QStringLiteral`. That includes the `Label1` description, the `Label3` offer, the `lblHomePage` and `lblCoBrand` links, and the `cmdOK` button. `QStringLiteral` makes a compile-time `QString`, and lupdate does not extract it, so none of these strings reach a translation file. The fix is to wrap each caption in `tr()`. `AboutBox` is a `QDialog` subclass, so it probably has the `Q_OBJECT` context that gives a sensible translation context. The member functions can call `tr` directly.

Some strings must stay as `QStringLiteral`: the object names ("Label1", "cmdOK", "lblHomePage") and the page keys ("home-page", "fully-branded"). They are identifiers, not text. Translating them would break lookups by `findChild` and the page routing. I also leave the address from `makerSiteAddress()` untouched and only translate the prefix "Click here to visit ". I could use a single `tr("Click here to visit %1").arg(...)` instead, which would let translators reorder the sentence. I keep the concatenation here because the result window does the same with "Click Here To Visit " and " Now". Switching to placeholders would be a wider decision to make across all these files at once. One edge case: the trailing space in the prefix is part of the source string, and translators have to keep it.

Other files need the same treatment in their own style. The menu helpers and the `Offers` captions are free functions with no `QObject`, so they need `QCoreApplication::translate` with explicit contexts such as "MenuEntries" and "Offers". `ResultDocumentWindow` and `QuestionWizard` can use `tr`. The offer text in the about box is close to `Offers::fullBrandCaption()` but not identical, because the latter adds "Click here for more details." So the about box keeps its own string in its own context rather than reusing the shared one. After the change I should run lupdate to check that these strings now appear under the `AboutBox` context.

A test should check two things. First, with no translator installed, the label and button texts are byte-for-byte what they were before, so existing layout and `adjustSize` sizing still hold. Second, the widgets can still be found by their untranslated object names. Loading a small test translator for the `AboutBox` context and checking that `cmdOK` shows the translated caption would confirm the strings are really wired to `tr`.